On every calculator form the CALCOLA button is built as an ordinary button, no different from secondary ones such as "Costruzione bobine". The form builder cannot tell which control runs the calculation, so shared behaviour for that action cannot be applied consistently. Each form should mark its calculate button explicitly.

Right now RLR, like the other calculators, calls b.button("cmdcalcola", "CALCOLA") and attaches compute() through onClick. The close action already has a dedicated closeButton helper, but the compute action does not. As a result the builder sees the calculate button as just one more generic button next to cmdchiamabobine and similar ones. I want a compute-specific builder call, parallel to closeButton, that keeps the same name, caption and onClick chaining. That way each form changes only the one method it calls. Its behaviour beyond that should not change.

I could instead have the builder guess the role from the control name or the "CALCOLA" caption. BobineUhf names its button "ccmdcalcola", though, so guessing would be fragile. Marking the role explicitly is safer. I am switching every calculator form together, including VoltWatt, Gradi, DecibelRatios, the coil forms and the RL/RC/LC family. Companion buttons stay generic. A test should check that each form has exactly one compute button, that its name and caption are unchanged, and that clicking it still runs compute().